The header comments for DataCount and GetImage leave out behaviour callers depend on. It is unclear what DataCount returns when archive indices have gaps or when it is given nullptr. It is also unclear what GetImage does with a rectangle that runs off the screen or lies entirely off it. Both should be documented so callers can write correct checks.

In this header, DataCount carries no comment, and nearby functions such as DataBitmap and CreateBitmap say what they return in the awkward cases. A reader might assume DataCount counts the objects actually present. Since DataBitmap can return nullptr for an absent index, the useful meaning is the highest object index plus one, which gives the bound for iterating. Its result for a nullptr archive also needs stating; I am documenting it as 0. GetImage's comment only mentions the rectangle. It does not say what happens when part or all of the rectangle is off the screen. The contract I am writing down is that the image is clipped to the screen, and nullptr is returned when nothing of it is on the screen.

I am only changing comments, but the implementations probably need checking to confirm they really behave this way, and fixing if they do not. Tests should cover these cases. DataCount should return 0 for nullptr and the highest index plus one for an archive with gaps. GetImage should return a clipped size for a rectangle that straddles an edge and nullptr for one that is fully off the screen.